Every call from our code into the host's exported routines has to wrap each pointer in HostWord by hand, and sometimes unwrap the result with FromHostWord. This clutters the call sites, is easy to get wrong, and hides which arguments are really pointers. The host-call entry points should take typed pointers directly, so callers pass item, &record or frame as they are.

In DrawItemCellGraphic, MrvnOut_D2CLIENT_GetItemImageRecord gets its viewer as a cast uint32_t, and the item and the address of record each go through HostWord. MrvnOut_D2CLIENT_Off6D280 gets frame through HostWord too. The same thing repeats all over the code base: spawning, sweeps, packet sends, room look-ups. A cast like that lets any pointer type through without a check, and nothing marks which slots take pointers. I plan to have the MrvnOut_* declarations take pointer parameters, probably void* or a typed pointer, and do the conversion to a host word in one place behind them. Then the call sites pass plain pointers. A per-call helper would only move the noise around.

This means updating every caller across the project, plus the one that still uses ToWord, and removing FromHostWord where a routine like FindRoomAt can now return Room* itself. Integer arguments such as x, bottom and the viewer stay as explicit uint32_t casts, and the change to the frame call also drops HostWord from frame besides the reflow. Tests should check that the word the host receives for each pointer is the same as before, including null pointers, and that return values like the found room are still passed back unchanged.